Adding a meta that has no object id (given back, or never bound) to a reference container is refused and reported, but the base path still answers true even though nothing is added. Callers going through the base meta, or straight to the container value, are told the add worked. Every path should answer false.

Today PlainKitMeta::addObject2Container answers false for an unbound meta. The base test meta, PlainTestMeta, answers true for the same call. The test even says so: "the base answers true regardless". It then only checks that no reference was stored. The assertion report still fires, so the refusal is noticed, but the return value says otherwise. The cleanest place to fix this is probably the container value's own addObject2Container, since every meta forwards to it. Patching only the base meta would leave direct callers of the container value with the same wrong answer. I still need to check how the base meta forwards its result once the container starts returning false.

The test then no longer needs a separate base holder. It can call holder.getData(kParts)->addObject2Container(fresh, 0) directly and expect false. It should also check that holder's container size is still 0 and that exactly three assertion reports are raised, one per refused call. The comment no longer needs the "whichever meta holds it" wording.